The update reporter interface and the panel update result are plain integers. Row icons are passed as bare numbers like 2 and 4, and results are compared against loose constants such as UpdateSuccessful, UpdateFailed and UpdateConnectionProblem. Nothing stops a caller from passing any int as an icon or from mixing up a result with a count. The benchmark/soak tool, the tests and the worker should use named, strongly typed icons and results, so that the compiler catches misuse and the call sites say what they mean. Printed output should stay unchanged.

In this benchmark program, the Quiet reporter overrides listLine with an int icon. It watches for the "Updating program memory... Please wait!" line to start its program timer. UpdateRun holds the result as an int that starts at -1. The per-record mode, the rounds loop and the final ok check compare it against UpdateSuccessful. The large-update summary prints it with %d. Once the updater's reporter interface takes a scoped icon type and updatePanelFirmware returns a scoped result, this file no longer compiles: the override signature stops matching, and the comparisons stop working against the old unscoped names.

I want scoped enums rather than typedefs or keeping the plain ints, because the point is to make mistakes impossible. A scoped enum does not convert to int on its own, so a stray literal icon or a result compared with a number fails to build. That same lack of conversion is the cost. Any place that formats the value has to convert it explicitly. So the printf of largeRun.result gets an explicit int(...) to keep %d valid and the output format stable. Without it, passing a scoped enum through varargs would be a type mismatch with %d. The default in UpdateRun becomes UpdateResult::Failed instead of -1. That only matters if runUpdate can leave the field unset, which I should check. Either way, "not successful" is the meaningful default, and every check here only asks whether the result equals Successful.

Quiet never reads the icon, so only its parameter type changes. Its text match stays exactly as it is. The long measuredExchanges lambda line has to be rewrapped because the qualified name makes it longer. Elsewhere, the updater's line() helper and its calls switch to RowIcon::Information and RowIcon::Warning in place of 2 and 4, and run() and outcome() return the new type. The worker switches its line calls the same way. The test reporter turns the icon into a number with static_cast so its recorded strings stay the same.

For tests, the existing updater tests should still compare the result with the expected Successful, Failed or ConnectionProblem values. They cast both sides to int for QCOMPARE, and the icon numbers in the recorded lines should stay the same. I would confirm that this tool still prints the same summary, and that its exit status is 0 only when the large run succeeds and everything else checks out.